When the installation sets up the recording files, it writes each missing month version without taking that month's lock. A save running on another workstation at the same moment can therefore collide with it. The file is also put in place even if the writer has meanwhile lost its lock. A month version should only be created while its month's lock is held. A month whose lock cannot be had now should be left for the start repair, so that setup never races a save.

Today `Standarddatei` writes its own temporary file, hard-links it to the target with a raw `::link`, and falls back to `::rename` when linking fails for a reason other than EEXIST and the target is still missing. It then removes the temporary file with `QFile::remove`. None of these calls ask any guard. `Inst_Erfassungsdateien_anlegen` calls it for every month without a newest version, holding no month lock at all. The rest of the program is moving to the file channel (`Datei_verknüpfen`, `Datei_umbenennen`, `Datei_entfernen`), which checks the target's guard right before each step. Setup should go through it too, so a month file cannot appear under a lock someone else now holds.

So I take a `Monatssperre` for the month's key before writing, and skip that month when `gehalten()` is false. I would rather not wait out a long save here, because the start repair fills the gap later. In `Standarddatei` I use the channel's return codes directly. I do not fall back to renaming when the link gave EEXIST or `kSperreVerloren`, or when the target has appeared meanwhile. The temporary file goes through `Datei_entfernen`. Whether the channel actually removes it once the lock is lost still needs a look, because elsewhere a lost lock leaves scratch names behind. Tests should pin down a few cases. A month locked by another process gets no file from setup. A lock lost between writing and linking puts no file in place and triggers no rename. Unlocked months are still created as before.